The users list in the category views reads its data by fixed column position: the computer name from the first column, the logon date from the third and the logon time from the fourth. If the query's column order differs from that, or an extra column appears, the list shows the wrong values and ages machines by the wrong field. The list should pick the computer name, logon date and logon time columns by name, whatever their order.

In fillUsers, the loop over rows reads rows.value(2) as the logon date, and from it it computes the age class and decides whether to mark the import as unknown. It takes rows.rawText(0) as the computer name for the key and the marker-file lookup, and puts columns 2 and 3 into list columns 1 and 2. It also checks rows.storage(0) for null. All of this assumes one fixed layout of the result set. Any change to that layout quietly gives wrong names, dates or times instead of an error. I want to look up the positions of "COMPUTERNAME", "Logon Date" and "Logon Time" once, before FillScope and the loop, with fieldPosition. Then I use those indexes everywhere the literals appeared now.

Doing the lookup once keeps the per-row cost the same. Pulling values by name on each step would repeat a string search for every row. I still need to check what fieldPosition returns when a name is missing. A negative index handed to value or rawText probably needs guarding, or a clear failure. The list's own column numbers 1 and 2 describe the view, not the query, so they stay as they are. A test should feed rows with the columns reordered, and with an extra column in between, and check that the name, date and time land in the right list columns. It should also check that the age icon follows the logon date.